When a user sets a page margin so large that nothing fits on the paper and asks for a PDF, the export should refuse before writing any file. It should tell the user, in Dutch, that the margin is too large to leave any room on the paper, instead of producing a broken or empty document.

Today the deck form takes the margin from the "Combo1" combo box and goes straight on when "PdfKnop" is clicked, asking the dialogs for a path and writing the PDF. Nothing checks that the margin leaves a printable area. With a value like 99999999 the layout probably collapses to zero or negative size, and the file is still written. The check belongs before any file handling, so that a refused export leaves nothing on disk. The refusal should go through the existing prompter with the message "De marge is te groot om een plaats op het papier te zijn." rather than failing silently.

The export path needs to compare the margin against the page size and return early when no room is left. The test should pin down two things: no file exists at the chosen path and the prompter's first message has exactly that text, then set the margin back to 40. It should also clear the prompter so the later checks start clean.